The command-line cut and copy commands each carry their own hand-written answers to the engine's questions. Cut's copy of that terminal handling is duplicated and only partly done, and neither command gives the engine anywhere to report progress while a job runs. After the job, the engine may also keep pointing at a recording model that lives only for the command. I want cut (and copy alike) to ask questions and show messages on the terminal through one shared behaviour, keep --yes answering the irreversible-operation question, report job progress, and leave nothing behind pointing at the finished command's recording.

Right now CutPrompts implements IPrompts by itself. For an Ok-only prompt it prints the text to stderr, prefixed with "ravelo-cli cut:", and returns Ok. For anything else, --yes answers Yes. Without --yes it prints the caption and text with a "[y/N]" hint and reads a line from std::cin, treating a failed read as No. InputText and SaveFileName return nothing, and RunSettingsDialog does nothing. CopyPrompts repeats most of the same boilerplate. Before calling FnProcessSource, runCut sets prompts and the active recording, but it never sets a progress sink, and it never clears anything FunctionMng holds afterwards.

I want the terminal behaviour in one place. CutPrompts will derive from TerminalPrompts and override only Ask. When --yes is given and the buttons are YesNo, it returns Yes. Every other case goes to the base, which asks on the terminal and answers No when there is no terminal. This drops the cut-specific message prefix and the stdin reading from this file, and also the iostream and shell/text includes. One behaviour narrows: --yes used to answer Yes for any non-Ok button set, and now it applies only to YesNo. That fits the one irreversible question, but I still need to check which button sets FnProcessSource actually asks with. CopyPrompts gets the same base class and keeps only its SaveFileName.

For progress, I install a TerminalProgress with SetProgress around the job and clear it again afterwards, in the reverse order of setting things up. I construct it with false, the same as copy does. The job may also leave FunctionMng's m_pDoc pointing at the model, and the model is local to runCut. So right after the job I set m_pDoc to nullptr, before the active recording is cleared, so no later command or teardown can reach a dead model. Whether other paths set m_pDoc as well still needs a look.

A test should pin down four things. With --yes, the irreversible question is answered Yes without reading input. Without --yes and with stdin closed, it is answered No, and the job does not cut. After runCut returns, m_pDoc is null and no prompts or progress remain installed. The same checks apply to runCopy.